The fake platform that our device tests run against only understands Linux SG_IO. The transport on Windows sends SCSI commands through the pass-through-direct control code, and it asks for the drive's address with the address-query control code. The fake cannot answer either of them, so the command-level tests, the scan tests and the module tests cannot run on Windows at all. The fake should answer both control codes the way the system would. It should still record every command in a form the tests can check the same way on either system.

FakePlatform::SendSgIo does everything in one place today. It looks up the open handle and copies the CDB, direction, length, timeout, sense room and outgoing data into a SentCommand. It asks the FakeDrive for a Reply, then fills in the sg_io_hdr_t status, sense and resid, and copies read data back. SentCommand::direction holds the raw SG_DXFER_* value, and the tests compare against SG_DXFER_FROM_DEV and its siblings. That ties both the record and the tests to the Linux header. On Windows there is no SG_IO. The transport there calls a control-code entry point with a TSCSI_PASS_THROUGH_DIRECT_WITH_BUFFER record, or asks for a TSCSI_ADDRESS. The fake has to answer that path too.

I don't want two copies of the bookkeeping, so I'll split it. Exchange will do the shared part: find the handle, stamp handle and letter, record the command, ask the drive, and copy read data into the caller's buffer up to the command's length. It reports the count and returns a nullopt when the handle isn't open. SendSgIo and the new IoControl then only translate between their own header layout and SentCommand. To make the record portable, direction becomes a DataDirection enum (kNoData, kToDevice, kFromDevice), and timeout is documented as milliseconds. The SPTI record gives TimeOutValue in seconds, so I multiply by 1000 to match. SendSgIo itself gets wrapped in #if !defined(_WIN32), with a stub returning -ENOSYS on Windows, since the transport never calls it there.

IoControl has to act like the system. An unknown code, a missing buffer, input and output that are not the same record, or a buffer smaller than the record gets -87 (invalid parameter). A closed handle gets -6. An address query with enough output room goes to the existing QueryAddress. Errors stay negated system codes, as elsewhere in the platform. A drive reply with a nonzero ioctl_error still returns -ioctl_error. The SPTI record has no host status field. A nonzero host_status therefore has to fail the whole call, and I'll use -1117 (I/O device error), since that is what the port driver would do. Otherwise the reply goes back into the record: ScsiStatus, sense copied at SenseInfoOffset inside the record and clipped to SenseInfoLength, DataTransferLength trimmed to the bytes actually read for data-in commands, and *returned set to the record size.

There are a few edges to watch. CdbLength is clipped to sizeof Cdb so a bad length can't read past the array. Outgoing data is captured only for kToDevice with a non-null DataBuffer. On Linux, SG_DXFER values other than TO_DEV and FROM_DEV map to kNoData. In Exchange I copy the CDB, length and direction before moving s into sent, because after the move the CDB vector is left in an unspecified state.

The header needs the enum, the retyped fields, the IoControl override and the private Exchange declaration. Tests that built IN/OUT/NONE from SG_DXFER constants switch to the enum. The maximum sense length is different on Windows: the pass-through-direct record carries the block's own sense length, 24 there against 32 on Linux. That expectation needs a per-platform constant. The module test probably also needs LoadLibrary and Win32 event equivalents of dlopen and eventfd.

Tests should pin down that every command records the same CDB, direction, length and millisecond timeout through either path, and that max_sense matches the platform's room. They should also cover the error returns: a bad handle, a record that is too short or not shared between input and output, and a host failure reported as an I/O device error. Finally, sense and data lengths should come back clipped to the caller's room.